The two JACK-based test suites, one for ampctl against the virtual amp and one for the virtual amp on its own, each carry their own copies of the helpers that read the amp's JSON report: read a whole file, pull one field's value, and wait for a field to reach a value. The copies have already drifted: one strips quotes from values and the other does not, and their polling loops differ. Both suites should read the report the same way, from one shared place, so that a fix or change to report parsing applies to every test at once.

Right now the ampctl test file defines `read_all`, which opens in binary mode and appends 4096-byte chunks, and a `field` that finds `"key": ` and returns the text up to the next comma, newline or closing brace, leaving any quotes in place. The Ctrl-C update test then polls in a hand-written loop: it rereads the report every 50 ms until `updates` is `1` or ten seconds pass, and then reads the report once more. The virtual-amp test file has its own `read_file`, a `field` that strips surrounding quotes, and a `wait_report` that polls every 20 ms against `now_s()` and returns whether it saw the value.

I plan to move one set of these into a small support header next to the JACK server helper and include it from both files. I'll base the shared set on the virtual-amp file's versions, because they already include the waiting helper and the quote stripping. In the ampctl file the Ctrl-C test then calls `wait_report(report, "updates", "1", 10)` in place of its loop, and every `read_all` becomes `read_file`, including the one in the dump test. Rewriting the ampctl loop to match its own helpers would only keep the duplication alive.

I need to check that the stricter `field` changes nothing for ampctl. Every field that test reads, namely `updates`, `framing_errors` and `update_bytes`, is numeric. Stripping quotes leaves those values as they were, and `atol` on `update_bytes` still works. Opening with "r" instead of "rb" makes no difference on POSIX. A missing report still reads as empty, and `field` still returns "?". The old loop did not check whether it had timed out. I'll leave `wait_report`'s result unchecked too, since the expectations that follow print the JSON and fail clearly if `updates` never reached 1.

Separately, ampctl's `stream_file` becomes `stream`, which takes a byte pointer and size and accepts a null `Progress`, so that SysEx other than the loaded file can go through the engine. `out_device` moves up so that `open_out` and `open_in` share it. The bench globals move into the headless support file so that there is a single definition. The tests themselves should behave as before: the Ctrl-C test still waits for one update and checks for zero framing errors and whole messages, and the dump test still checks the reply bytes it writes.